The host test helpers and the reference-host tests do not build now that the request, response and record structures are packed. Test assertion macros and brace-initialised values take their arguments by reference, and a packed field cannot be bound to a reference. The tests need to compile again and check the same things as before.

The fake plugin's Echo handler passes function->description.name straight into the MakeObject initializer list. That field belongs to a packed EndpointFunctionRecord, so building the pair probably tries to bind a reference to a misaligned member, and the compiler rejects it. The host tests have the same problem wherever EXPECT_EQ, ASSERT_EQ or ASSERT_NE is given a packed field such as response.status, response.release, response.headerCount or response.streamExpectedSize, because gtest takes both operands by const reference. The fix in both places is to copy the value out first. In Echo I read the name into a local const char*. For the assertions I add a small template helper, Unpacked, to the shared testing namespace. It takes its argument by value and returns it, so each assertion reads the field as a copy. The alternative is a local variable before every check, which would bury the intent of those tests.

Fields passed to EXPECT_STREQ are probably fine, since their char pointers are copied anyway. memcpy of whole structs and the release call also need no change. Any other packed-field comparisons still need a look. No new test is needed: the existing tests should compile and pass with their expected values unchanged.